The lyrics commands of the command-line tool still operate on a bare song. Each call separately gathers that song, the session's settings and the prompt. The DKE import also builds a throwaway transposition state of its own. The library and its tests now treat a song together with its settings and transposition as one document that opens, edits and imports itself. The CLI should work through that same document for listing, text import, edits, the text tools and DKE import and export, so that all entry points behave alike. Command behaviour and messages stay as they are.

Today every lyrics command builds a TSongCommand and reaches into command.Song directly. The editing entry points are free functions: EndStampedEdit, EndPlainEdit, LoadTextFile and ImportDKEFile. Each takes the song, command.Session.Settings() and the prompt as separate arguments. DkeImportCommand goes further. It creates a local TTransposeState just to satisfy ImportDKEFile's signature, and that state is discarded as soon as the command returns. The text tools (ChordLinesRemoved, PunctuationRemoved, EmptyChordLinesInserted) also read settings from the session, and RunTextTool then hands the resulting lines to EndStampedEdit with the session settings again.

The tests now show the editing operations as methods of a document that owns Song, Settings and Transposition: Open, LoadTextFile, EndStampedEdit, ApplyTransposition and so on. The CLI is the odd one out. It duplicates the parameter plumbing, and it could drift from the GUI path. One example is settings read from one place for computing tool output and from another for applying it. I want TSongCommand to carry a Document, and this file to call command.Document.EndStampedEdit, EndPlainEdit, LoadTextFile and ImportDKEFile, passing only the lines or file name and the prompt.

Another option would be to keep the free functions and keep passing command.Document.Settings into them. That preserves the scattered argument lists the document was meant to remove. It also leaves the dummy transposition state in DkeImportCommand, so I prefer the methods. Pure read or write helpers that only need the song stay as they are, with command.Document.Song as the argument. These are LyricsListing, ExportDKEFile and SaveLyricsText, while the tool line builders, which also take settings, stay free functions too. For the tool builders I pass command.Document.Settings. That way the settings used to compute the lines are exactly the ones the document applies when ending the edit. With the text-editing, text-file and transposition headers no longer used directly here, their includes can go.

The main thing to get right is outside this file. TSongCommand has to own the document and must copy the session's settings into Document.Settings before opening the song. Otherwise every command would silently run with default settings instead of the user's. I still need to look at how TSongCommand opens the file today and switch it to Document.Open with the session prompt. I also need to make sure Finish saves Document.Song. The DKE import now uses the document's transposition state. In the CLI every command starts from a fresh document, so that state begins at its defaults, just like the old local. Probably nothing changes there, but I will confirm that ImportDKEFile as a method does not expect a prior transposition.

RequireLyrics keeps checking LyricsLineCount() on the document's song, and the no-text and file-error exits in FinishEdit are unchanged. The plain-versus-mtc choice in EditCommand stays as it is, only with shorter calls. The same goes for the empty-file message handling in ImportTextCommand, including the carriage-return replacement.

Tests should pin down that each lyrics command produces the same listing and exit codes as before. This covers import-text, edit with --plain and --mtc, dke-import, and the three text tools. A non-default setting given through the session should also demonstrably affect a text tool's result. That proves the settings reach the document rather than falling back to defaults.